Today the 3964 receive path reports a recovered failure against the client. If a telegram fails its BCC check and the partner's repetition then arrives intact, the good telegram reaches the client carrying the error code. The same happens after TDR failures broken by a good telegram, and with a ring-full refusal. BREAK and parity errors latch the engine: sends keep failing and NAKs keep going out until the partner sends a good byte. The wanted outcome is that failures the protocol already recovered do not reach the client. Every real error should be reported exactly once, as its own entry, and should never be attached to an unrelated telegram.

Right now a failure code is parked in link_transfer.rx_status and travels with whatever telegram is pushed next. So after a wrong BCC the status reads RC_RX_BCC before anything is queued, and the repeated telegram "01 02" comes out carrying RC_RX_BCC. The same mixing shows in the row-of-failures case, where the lone good telegram "41" inherits the first failure's code. The client cannot tell a bad telegram from a good one that happened to follow an error. A BCC mismatch the partner repeats successfully is ordinary protocol recovery. It is not a client event. Rather than clear the code in individual state handlers, I want to change what a status means: a reported status becomes an entry of its own, with no data, queued ahead of the next telegram. The telegram itself keeps RC_OK.

For this receiving test, that means a wrong BCC leaves rx_status at 0 and the FIFO empty. The repetition then yields exactly one entry, "01 02" with RC_OK, and the FIFO is empty afterwards. The old follow-up check, which confirmed that a later telegram was plain again, has nothing left to prove, so I drop it. In the row-of-failures test the held entry becomes RC_OK.

Other code has to move with this. The buffer helpers get a report-once path that does not overwrite an -83 already waiting. The ring-full refusal becomes an empty RC_RX_OCCUPIED entry queued before the held "AA", which keeps RC_OK. BREAK and parity stop latching, so the next send goes out as soon as the line is quiet. The test fixture's receive helper should write rx_status only when the status passed in is nonzero, so a good telegram does not clear a status that is already pending. TDR runs that end in an empty entry keep their existing expectation.